The order link for a domain now uses https, but the tests that turn a link string into a document URL only cover http. Add an https case so that an https order link is known to reach the browser unchanged.

In documentUrl_data, the rows cover an http link with a query, a mailto link whose space gets percent-encoded, and a local file path that becomes a file URL. The order-link template in fillPlaceholders now starts with https. That means the string handed to the document opener will probably be an https URL, and no row pins down how it is treated. If the conversion singles out "http" by prefix, an https link could fall through to the file-path branch and come out as a local file. I still need to check how the opener tells schemes apart.

I'll add an "https link" row that mirrors the existing http row. It uses the same path and query, with the expected value being QUrl of the identical https string. The dots and underscore in the query must survive untouched, and no encoding should be added. I'm keeping the http row so both schemes stay covered.